A long fuzzing campaign gives no sign of progress until it finishes. Failure lines can also sit in the output buffer when the output goes to a pipe or file, so someone watching or tailing a run sees nothing, or loses those lines if the process is killed. Running totals should appear periodically, and failure reports should show up promptly.

Right now `fail` writes each failure with a plain "\n", so when stdout is redirected the lines probably stay in the stream buffer. The loop over `index` prints nothing until the final summary after the loop. For a campaign of many cases that means a long silence, and if the run is killed partway the reports may be lost. I end `fail`'s line with std::endl so each failure is flushed as it happens. I also add a `std::fflush(stdout)` at the end of every iteration, which covers output from the printf family as well as any iostream text.

For progress I print the counters every hundred cases: runs, crashes, hangs, silent, outsideWrites, backupChanges, leftovers, skipped, plus the seconds elapsed since `started`. I skip the report when index + 1 equals `cases`, because the final summary already covers that point and a duplicate line would be noise. A test should check that a run of 250 cases prints reports at 100 and 200 only, that a run of exactly 100 prints none, and that the totals in each report match the running counters.